The definition of the SQL fragment kRowsOfSeen sits on one overlong line that runs past the project's line-length limit and stands out among its wrapped neighbours. It should be wrapped to match the surrounding style, so formatting checks pass and the file stays readable, with the SQL text left exactly the same.

kRowsOfSeen holds the FROM/WHERE/ORDER BY tail that gets joined onto kRowColumns when only units with a given seen value are wanted. Its declaration and string literal share one line that is longer than any line of kRowColumns, which is already split with its literal on continuation lines. The sibling kRowsOfAll is short and fits as it is. This is purely a layout problem, likely the one a formatter would report. The fix is to break the line after the equals sign and indent the literal the same way kRowColumns is indented.

I keep the literal as one piece rather than splitting it into adjacent string fragments. That way the SQL, including its leading space, the ?1 placeholder and the ordering by serial then source, stays byte for byte the same and is easy to check. The query and any code that concatenates these fragments are unaffected. No new test is needed, though the existing query tests should still pass.